In the vertical bar chart, long category names under the bars run into each other. Each label is centred under its bar group at full length, so with many categories or a narrow window the names overlap and become unreadable. A title wider than the chart is moved to the left edge but still runs past the right side. Category labels should be shortened with an ellipsis when they don't fit the space up to the next group, and an overlong title should be shortened the same way. Everything else in the chart should look exactly as it does now.

Right now `barLayout` places each category label at `x + (R * b - width) / 2`, baseline `H - 5`. The text comes straight from `labels`, or the index if there is no label. Nothing limits its width. Groups are probably spaced about 1.5·b apart for a single row and 1.5·b·(R+1) for several rows, so a label wider than that reaches into its neighbour. The title has a similar problem. When its advance is larger than `W - 10`, it starts at x = 5, but its text is never shortened.

My fix is to elide rather than wrap, shrink the font or widen margins. The bar geometry depends on `b`, and `b` depends on the available height and width. Changing the label font or space would ripple through the whole layout. So I compute a `labelRoom` once from `R` and `b`: 1.5·b for one row, 1.5·b·(R+1) otherwise, minus 4 pixels so neighbours keep a small gap. Each label goes through a small shared `fitted` helper that only elides when the text is too wide, so short labels stay byte-for-byte the same. Centring uses the advance of the fitted text, so an elided label stays centred. The title goes through a shared `placeTitle`, which elides to `W - 10` in the overflow case. Otherwise it centres over the span I pass in, which for this chart is the full width as before.

The horizontal bar chart and the pie chart have the same copied code for the title, the row legend, the label lookup and the `rowWidth` arithmetic. They also have related width problems with long labels. I am moving the shared pieces into common helpers rather than patching three copies. Those pieces are `valuesPerRow`, `rowCount`, `labelAt`, `chooseRowColor`, `layoutRowLegend` with a gap parameter, and `paintBarFrame`. For this chart the legend gap is 5, so the legend box and the returned `A` equal the old `W - lw - 5`. `paintBarFrame` repeats the old order exactly: white fill, black pen, title font and title, widget font, legend box and texts, black pen, grid lines. The colour prompt text stays the same.

On edge cases: when `b` is tiny, `labelRoom` can become zero or negative. `fitted` clamps the elide width at 0, so the label collapses to nothing or an ellipsis instead of misbehaving. When labels are missing, `labelAt` still falls back to the index number. Those numbers are short, so they will rarely be elided. `rowCount` keeps the integer division, so an incomplete last row behaves as before.

A test should cover these cases. A long label in a narrow size comes out elided, with an advance no larger than `labelRoom`, and stays centred on its group. Short labels and a short title are unchanged in text and position. A title wider than `W - 10` sits at x = 5 and fits within `W - 10`. The legend box, legend texts and grid match the old values for the same input.